The source tree lumps platform-neutral check logic and Win32-specific code together under "engine", and spreads host and settings pieces across "plugin" and "settings". The layout should separate portable core code from Win32 code, so each layer's dependencies are obvious and the core stays testable without Windows.

This file pulls its check logic (crc32, directory_check, file_crc, naming) from "engine" and its Win32 wrappers (file_system_win32, owned_handle_win32) from that same directory. It also takes host_record from "plugin" and run_settings from "settings". A reader cannot tell from the includes which dependencies are portable. I am regrouping by layer: portable code goes under "core", split into check, crc, host and settings, and Windows-only code goes under "win32". Only the export glue, entry_points_win32, stays in "plugin". I am not adding a "_win32" suffix check or a build rule for now. Moving the files is enough to make the boundary visible.

Every includer has to switch paths at the same time, because no forwarding headers stay behind. That covers the tests, the plug-in source, and file_system_win32's own implementation. Config_dialog and registry_store get renamed with a _win32 suffix as they move. The build's file lists probably need updating too. Nothing behaves differently, so the existing unit and DLL tests building and passing is the check. A stale "engine/" include should simply fail to compile.